The canvas layer is gaining a faster way to draw one-pixel lines and polylines, writing straight into the picture instead of through the painter. On a picture whose device pixel ratio is not 1, the painter scales what it draws and a direct write would not. Such pictures must still come out exactly as the painter draws them, and a test should pin that down.

Canvas now keeps a one-pixel path that writes into the picture's 32-bit words when the format is RGB32 or ARGB32_Premultiplied and the size is under 32768 each way. Thin() also rechecks the painter's state: identity world transform, SourceOver, full opacity, no antialiasing, transparent background, and a clip equal to the whole picture. A device pixel ratio of 2 makes the painter scale from points to pixels, and that check may well not catch it. So I want the constructor to take the direct path only when devicePixelRatio() is exactly 1, and otherwise always leave drawing to the painter.

The test gives two 60×40 RGB32 images a ratio of 2 and fills them white. Through the Canvas it draws a red one-pixel line and a three-point polyline. With a plain QPainter on the other image it draws the same shapes, using a QPen in the same colour with a flat cap, which is what I expect MakePen to give. Once the canvas has been destroyed and flushed, the two images must be equal. This covers both Line and Polyline. The endpoints stay in the logical 30×20 area, but on the 60×40 buffer they need not match any unscaled pixel rows.